A map block whose view distance is zero or negative still loads. Every view's far plane then sits at or behind the camera, and the level draws nothing, with no hint why. Such a file should be refused with a console error naming it, leaving the previously loaded level intact, in every file version the loader accepts. Separately, the new grid editor (clipboard, turning paste, resize, height pictures) needs to reuse the level's grid box clamping and descriptor-to-settings sync. A level reset must also clear the editor's clipboard and height-picture state so nothing leaks between levels.

Today `loadMapBlock` reads the header, converts older versions through `convertOldHeader`, and checks that the grid dimensions fit the capacity. If they do not, it keeps the previous dimensions. It then calls `syncMapblockView` and `applyDescriptor`. Nothing looks at the view-cell count at `MB_VIEW_CELLS`. `syncMapblockView` copies it straight into `mapblock.viewCells`, so a zero or negative value reaches the display. The far plane lies that many cells away, so a value below one makes the level unusable.

I want a small check in the anonymous namespace that reads the descriptor's view cells. It accepts anything of at least 1. Otherwise it prints "(loadMapBlock) Error! view distance %d in %s refused" with the value and file name, then returns false. It must run after `convertOldHeader`, because older versions put the field elsewhere and only the converted descriptor has it at `MB_VIEW_CELLS`. It must also run before the dimension handling and before any settings sync, so that a refusal can still undo everything. On refusal I copy `previous` back over the descriptor, close the file and return 0, as the other failure paths do. I considered clamping to 1 instead. Refusing fits how this loader treats other impossible headers, and the blocks loader is getting the same treatment for a non-positive cell size. Silently inventing a distance would hide a broken file.

The edge cases are the old formats. A version 259 or 261 header that never set its view count would now be refused. The old-version tests therefore have to write a real value: offset 136 for 259 and 261, and offset 128 for 264. The malformed-file test should gain a case with the view cells zeroed in a current-version header, at 12 + 272 in the file, and expect a 0 return with the previous level kept. I expect a negative value to fail the same way because of the signed cast. I won't claim anything beyond that without a test for it.

The grid editor lives in its own file, so a few helpers here need to leave the anonymous namespace. `cellBox` becomes the public `clampCellBox`, since paste and resize will probably want the same clamped box that `clearCellBox` and `linkCellBox` use. Its behaviour stays the same and both callers are renamed. `syncMapblockView` becomes `syncMapBlockSettings` with the same body. Once public, a resize that rewrites the dimensions or descriptor can refresh the typed settings the display reads. I add a read-only `gridEntitySeams()` accessor beside `setGridEntitySeams` so the editor can reach the camera seam without its own copy. All three are declared in the grid header.

`resetLevelData` has to forget editor state. I zero `heightPictures` next to the other `memset` calls and call `resetGridClipboard()` after `resetGridUndo()`. That keeps a new or reset level from pasting the old level's clipboard or showing its height-picture names. This file therefore includes the editor's header, and it includes the console header for the error message. The arena layout and the editor's own data pointers belong to other code. I still need to check that the clipboard reset tolerates a missing buffer in the reset path.

The tests should pin down four things. A zero view distance is refused and the descriptor is restored. Converted old headers with a valid distance still load. `resetLevelData` leaves the clipboard empty and the height-picture names cleared. Clear and link box edits behave as before under the renamed clamp.